Secondary threads are started with plain std::thread in many places: name computation, relevance checks, read-ahead, journal writing and pruning, moves ahead. Each one takes whatever the platform gives by default, and nothing in the project controls how they are made. All helper threads should be created one common way, so their setup can be decided and changed in one place.

Here computeNewNamesOnTwoThreads splits the records at count / 2. It runs nameRecords for the second half on a std::thread, passing secondSteps through std::cref together with the bounds and an error flag, while the first half runs on the calling thread. The relevance pass decideRelevance is split the same way. I want both threads to come from the shared helper type the rest of the project is moving to. That type probably takes only a callable, so I wrap each call in a lambda that captures by reference. This also removes the need for std::cref. Capturing locals by reference is fine because each thread is joined before the function returns, including before the early return when either half reports an error. The thread include goes away and the helper header comes in.

The other places need the type to support default construction, move assignment, joinable and join, so those must behave the way std::thread does. A test should check that the two-thread naming gives the same names and error result as a single-thread run, including when the count is odd.